Several places hard-code engine facts, such as the end-of-file status 9, the 32768-byte variable-record buffer, status codes like 4, 12 and 51, and the variable-length file flag. They should all take these values from the engine's shared wire contract. Then the meanings cannot drift apart between files, and a reader can see what each number means.

Today ViewCursor declares kStatusEndOfFile as a literal 9 and kVariableRecordBuffer as a literal 32768. RecordListWindow has the same two values, spelled 9 and 0x8000, plus 4 for key-not-found. The joined-file openers, the record-emptying code and the table lookup each keep their own copies of 32768 or 0x8000. The variable-length bit appears as 0x0001 or a bare 1. The engine already has a qdx::wire namespace (kSpecRecordCount and others are used), so the contract header is the right single source. I'll include engine/Contract.h and define the class constants in terms of qdx::wire::kEndOfFile and qdx::wire::kMaxRecordLength. I'm keeping the ViewCursor names, since callers such as recordBufferSize refer to ViewCursor::kVariableRecordBuffer.

kMaxRecordLength is probably unsigned, so the int constant needs a static_cast. The uint16_t passed to setDataLength needs a cast as well. At 32768 it still fits. A test should pin the values: end-of-file is still 9, and the buffer is still 32768. That way a wrong contract value shows up as a failure rather than silent truncation.